The "Particle volume: … mm3" and "Particle mass: … mg" captions are built in two separate places. One uses local helpers, the other inlines the same string building for the shape controls. Both should share one definition so the wording and number formatting cannot drift apart.

Right now this file's anonymous namespace holds VolumeCaption and MassCaption. They join a fixed prefix, Text(rt::FormatGeneral(value, 5, 2)) and a unit suffix. The shape-particle code in TfrmBrzTon::ShapePartikMasVol builds exactly the same strings by hand for oznShapeVol and oznShapeMas. It is duplication with nothing tying the copies together. If one site changes its precision or label, the other silently keeps the old form.

I'll move both helpers into a shared calculator header and source, with the names and behaviour unchanged. This file then includes that header and pulls the names in with using declarations, so its callers stay the same. The shape code calls calculator::VolumeCaption and calculator::MassCaption instead of concatenating. The new unit needs adding to the build. I'll also tidy btnRandNonSferPartClick there to use SelectedClass. A test should pin down the exact caption text, including the 5/2 formatting and the "mm3" and "mg" units.